Finding where a live Matroska recording ends (no cues, no length, clusters of unknown size) reads far more of the file than it needs to. The search for a cluster's ID and the reading of element headers share one buffer, so each header read away from the search throws away the large piece just read, and the search then reads it again. The work counter also charges a whole piece as scanned even when the ID turns up near its start. Bytes read and bytes counted as scanned should stay close to what the search actually covers, and a test should hold that in place.

Today `FileBytes` keeps one vector, `m_bytes`, of CHUNK + 3 bytes, with `m_start` and `m_count` marking what it holds. `at()` serves both callers. The cluster search asks it for up to CHUNK + 3 bytes at a time. Header reads ask for a few bytes, and when those fall outside the held range, `at()` reads max(wanted, SMALL_PIECE) bytes at the new offset into the same vector. So one header read elsewhere replaces the large piece. When the search then continues from `from`, those bytes are gone and the whole chunk is read again. With headers and search steps taking turns, the file can be read several times over, which is exactly what the class comment says it is meant to avoid.

I want two buffers, each tied to one kind of access. `m_looked` is the large piece, CHUNK + 3 bytes, and only the search fills it. `m_near` is a NEAR_PIECE (4096) piece for headers that lie outside it. `at()` first looks in both pieces and only refills `m_near`. A header far away then costs one small read and leaves the search's bytes alone. Headers that happen to lie inside the looked-through piece are still served from it. The search gets its own method, `lookAt`, which keeps what `m_looked` already holds as long as at least four bytes remain from `offset`, because a four-byte ID needs four. Only otherwise does it read anew, up to `wanted` clamped to CHUNK + 3. Because `at()` now only serves headers, it caps `wanted` at NEAR_PIECE. The other option is to keep one buffer and make it smarter, for example by growing it or saving the old range. That would still mix the two access patterns and make the eviction rules hard to reason about. Two fixed pieces with a plain shared `fill()` are easier to follow.

Edge cases. The file can end sooner than `avio_size` said, by one byte, so `available` must come from the count actually read, not from what was asked for. `at()` returns min(wanted, count) after a fill. `lookAt` returns whatever the piece holds past `offset`, which can be more than the caller's remaining range. The search already rejects any hit at or beyond `limit`, and it keeps the three-byte overlap between pieces so an ID that straddles a border is still found. Offsets past the file's size produce a negative count in `fill()`. The old code clamped this to zero, so readThrough's handling of that case still needs a look.

The work counter is wrong as well. It adds count − 3 for a piece before searching it, so finding the ID at the front of a piece charges the whole piece. I'll add found − bytes + 1 when the ID is found and count − 3 only when the piece is searched to its end without a match. `scanned` then means what was really looked through.

Elsewhere, the live-recording generator lives in the benchmark as `oneByteBlocksRecording`. I'll move it into `MatroskaShapes` as `liveRecording` so tests can build the same file, and the benchmark will call it from there. The reserve can shrink, and the muxing-app string becomes "shapes".

A test should build a `liveRecording` of a few megabytes and find its tail. It should then check that the bytes read through the I/O stay close to the bytes actually needed, not a multiple of CHUNK per cluster. It should also check that `scanned` does not exceed the distance the search actually covered, and that the subtitle event at the end is still found with its time and 500 ms length.